The main window exposes its five dialogs as public pointer members. The dialogs are made with the window and owned by it. Tests reach into those members directly, and so could any other code. That leaks ownership details into the window's public interface. The dialog pointers should become private to the window. The layout, popup and chooser tests still need to reach each dialog, to show it, measure it or read its state. They should keep checking the same behaviour without the window publishing its internals.

Today the layout tests take the dialogs straight from the form. They build their lists from form->SpiSetDlg, form->DirSel, form->TAppDialog, form->AppSetDlg and form->PictSelectDialog. The centring test shows each dialog twice and compares its position with the screen's middle. The text-fit test walks every window's controls. It then checks that the last row of TAppDialog's List fits inside the viewport. Those pointers sit in the window's public section, next to the controls. I am moving them into the private part so the window alone handles its dialogs. That breaks every test that names them.

I could add public getters, but that only brings back the same exposure through another door. Making the fixtures friends would tie the window to its tests. The dialogs are QObject children of the form, so the fixture can look them up by type. I am adding a small Dialog<T>() template to the shared fixture. It calls form->findChild<T*> with an empty name and Qt::FindDirectChildrenOnly. Restricting the search to direct children keeps it from matching a nested widget of the same class. It probably also relies on each dialog type appearing once as a direct child. That is worth confirming for all five. If a type is missing, the helper returns nullptr, and the test crashes on it rather than failing cleanly. That is acceptable, because the dialogs are made with the window.

In this file I swap each member access for the matching Dialog<...>() call, including the List lookup. The popup test's AppNames check and the chooser route tests' KeepList checks change the same way. The assertions stay as they are. The tests pass only if each lookup returns the same dialog the window actually uses.